The BMP loader handles RLE-compressed pictures wrongly in two ways. First, it refuses RLE8 data that stops right after its last row without an end-of-bitmap marker, even though every row has been painted. Such files should load, while data that stops before its last row should still fail cleanly. Second, a tiny RLE file can claim huge dimensions, and the loader will size the bitmap for them before it reads any data. Pictures that claim more pixels than their bytes could possibly paint should be refused up front, with an error message that says so.

Right now the damaged-files test treats "RLE8 without end" as a failure. Its bits are two rows of "2 pixels of index 1, end of line" and nothing after that. So the decoder insists on an explicit end-of-bitmap escape, even when the last row has already been finished. Real encoders do leave that marker off, and nothing is lost when all rows are complete. The test case that should still fail is different: its data ends after painting only the first of two rows. I'll rename that case and cut its bits to the single row. The former input becomes a positive check: it loads, and GetPixel(1, 1) reads red from the kFour palette.

The second problem is about size. The decoder sets the bitmap size from the header before it walks the runs, so a few dozen bytes can ask for an allocation of any size within the side limits. An uncompressed DIB gives itself away through its row stride, but RLE data does not. The tightest honest bound I can see is the encoding itself. A run is two bytes and paints at most 255 pixels, so no byte yields more than 128 pixels. Bounding the pixel count by 128 times the size of the DIB part is cheap, happens before any allocation, and will never turn away a file that could really fill its own rows. I prefer this to a fixed cap on RLE dimensions, because a fixed cap would either still allow large allocations from small files or refuse big legitimate pictures.

For the bound I count the whole DIB part, meaning header, colour table and bits. For the test picture that is 40 + 16 + 2 = 58 bytes, which allows 7424 pixels. The test should pin the exact edge. A 7424 x 1 RLE8 picture has to load and report a width of 7424. A 7425 x 1 picture has to fail with an error containing "claims more pixels". The product of width and height has to be computed in 64 bits so the check can't wrap.

The surrounding work moves header parsing into a shared DIB reader, which the icon page decoder now uses as well. That reader is probably where this check belongs, and the other callers need a look to make sure that RLE layouts reach the bound there too. The overshoot cases already in this test, where runs past the row or past the bitmap get dropped, have to keep passing unchanged.